Every GUI test fixture that touches the settings directory builds its own scratch folder under the system temp path, names it from the process id and test name, and deletes it in TearDown. Each one also carries its own copy of a read-the-whole-file and write-bytes helper. The copies have drifted. One browser fixture reuses a single folder for all its tests, and cleanup is skipped if a test dies early. I want the test suite to get scratch folders and file reading and writing from one shared place, so fixtures stay short and behave the same way.

Right now the form settings fixture declares `dir` and `ini` as plain paths. In SetUp it composes a folder from `temp_directory_path()`, "zelmora-form-", the pid and the current test name. It wipes that folder and recreates it, then sets `ini` to config.ini inside it. TearDown resets the form, clears the settings directory, re-adds owner permissions on the folder and on config.ini if it exists, and then removes the whole tree. The file also defines local `readFile` and `writeFile` helpers in an anonymous namespace. The styles, layout, reader-window and browser fixtures do nearly the same thing with their own prefixes and their own helper spellings (`ReadBytes`, `writeIni`, a bare ofstream).

The root problem is duplication. The fixtures are the same folder-plus-file plumbing copied several times, and the copies have drifted. The browser fixture leaves out the test name, so every test shares one folder. The reader fixture swallows remove errors through an `error_code`, while the others don't. So the folder lifetime goes into a shared RAII `TempDir` under tests/support, and the byte helpers go into a FileBytes header in the `zeltest` namespace as `ReadFile` and `WriteFile`. GuiTest.h moves from tests/framework to tests/support alongside them, so every include line changes anyway.

I could instead leave SetUp/TearDown as they are and only share the helper functions. That would keep the explicit remove_all in every fixture, and cleanup would still depend on TearDown running. Making `TempDir` a member means the folder exists before SetUp runs and goes away when the fixture is destroyed. Declaration order matters here. `temp` must come before `dir` and `ini`, so that `dir = temp.Path()` and `ini = dir / "config.ini"` can be default member initialisers that read an already-built object. `form` is declared after them, and TearDown resets it explicitly anyway, so the form is gone before the folder.

The unwritable-file test is the edge case. It makes config.ini read-only. The old TearDown also restored owner_all on the directory, probably because some test alters it. I'll keep restoring write permission on `ini` in TearDown, because removing a read-only file is fine on POSIX but may not be elsewhere. I'll drop the directory permission line, but it still needs a look whether any test in this file, such as the missing-directory one, changes directory permissions. It also needs a look whether `TempDir`'s destructor copes with that itself.

The rest follows mechanically. Call sites switch from `writeFile`/`readFile` to `WriteFile`/`ReadFile`, brought in with using-declarations, since the anonymous namespace sits outside `zeltest`. The styles fixture loses its SetUp folder code and TearDown removal. The layout fixture's `writeIni`/`readIni` become one-liners over the shared helpers. The reader fixture, already inside `zeltest`, drops `ReadBytes`/`WriteBytes` and calls `WriteFile` directly. The browser fixture loses its TearDown entirely and writes pages via `zeltest::WriteFile`.

No expected strings change. The tests still check the exact CRLF bytes written on close and that an unwritable file is left equal to `before`. They still check the "Unable to write to " message built from `ini.string()`. That works because `ini` is still an absolute path inside the scratch folder. What the shared helpers must guarantee is binary-mode reads and writes, so that CRLF and embedded NULs survive. The broken.sui fixture writes a 216-byte string containing `\0`, which would break under text mode or a C-string write. Each test also needs its own fresh, empty folder.